The copy path (kernel copy or buffered copy) and the commit-step hook are chosen through process-wide switches that tests flip and must remember to flip back. Every fixture carries a TearDown reset, and a test that fails half-way or forgets the reset leaves the next test running on the wrong path without any sign of it. Two operations in one process can never use different settings. I want each split or join to be told which copy path to take, and which commit-step callback to run, as part of the call itself, with no shared state left behind.

Today the fault tests call ForceBufferedCopy(buffered) before an operation and ForceBufferedCopy(false) afterwards, with a further reset in FaultTest::TearDown. In PartRewrittenInPlaceBetweenCopyAndCheck the switch is set just before JoinFiles and cleared just after it, so an ASSERT or an exception between the two skips the reset and the rest of the case runs buffered. The other fixtures do the same with SetTransaction::SetStepHookForTests. The behaviour under test depends on a global that the test body has to manage by hand, and that is the root of the fragility.

Split and join already take an options struct; JoinOptions carries .plain. I plan to give both SplitOptions and JoinOptions an environment member that holds the copy choice (portableCopy) and the commit-step callback (commitStep), and to let CopyRange take matching settings. A scoped guard around the global is the obvious alternative. It would fix the forgotten reset, but two operations in one process still could not differ, and the setting would still not be visible at the call. Passing the choice in makes each call say which path it exercises, and a default-constructed environment means what the global's reset value meant. I still need to confirm that the default is the kernel path.

In this file the loops over { false, true } now build a const Environment with .portableCopy = buffered and pass it to every SplitFile and JoinFiles inside. MakeSetWithOutput builds its set with a split, so it needs an environment parameter too. Otherwise the set-up split quietly takes the default path while the join under test takes the buffered one. Giving that parameter a default of {} keeps the other callers as they are. The RunInChild lambdas capture the environment by reference. The child is forked, so it gets its own copy of that state, which is what the global gave it before.

EveryPathClosesWhatItOpened is the awkward one. Its cases array is built once, outside the buffered loop. I plan to declare a SplitOptions and a JoinOptions before the array, have each case lambda capture them by reference, and have the loop set both portableCopy fields at the head of each pass. The nested split in the pump has to get the same splitting options, so the refusal is checked on the path being tested. The set-up split that runs before the descriptor count must use them as well. Otherwise the baseline could be taken on one path and the measured run made on the other.

The other fixtures change the same way. The copy tests pass { .portableCopy = buffered } into their Copy helper, and the round-trip and nested-pump tests pass a portable environment. The hostile-folder and plain-set tests move their step hooks into options.environment.commitStep and drop their manual clears, and the hostile-folder tests also drop their TearDown override. Once nothing in the tests calls ForceBufferedCopy or SetStepHookForTests, those setters should probably go, but I need to check that no other code relies on them.

The tests should still prove that both copy paths run. The copy test's checks that inKernel is 0 on the buffered path do that at the lowest level, and the fault tests keep their "buffered copy" / "kernel copy" traces. The key property is that a case which fails or throws half-way cannot change the path or hook used by the next case. That now holds without any test doing anything, because no state lives outside the call.